The panel text header still offers a JSON dump of the panel's controls and its own JSON escaping. The wiki export needs something else: one Markdown section per item, with the item's visible lines under a heading that gives its name and GUID. A refresh that stopped early should be noted in that section. Multi-line texts must not break the Markdown list.

Today the header declares JsonEscape, JsonString and PanelJson. PanelJson writes {"guid": …, "controls": [...]} with name, parent, caption, picture and geometry for every visible control, and it leans on a hand-rolled escaper built on snprintf. For the wiki export that is the wrong shape. The reader wants the lines the panel shows, as PanelLines already produces them. The item name and the GUID label belong in the heading, not in the body, so the export needs the panel's lines with ItemName and SelectedGUIDLabel left out. PanelLines already takes a leaveOut list, so a thin wrapper does that job. I'm dropping the JSON functions along with their cstdio include rather than keeping them next to the new code. Whatever still calls PanelJson or JsonString, probably a command-line path, needs a check and an update.

The Markdown builder writes "## name (GUID)", a blank line, then "- " before each line. A text that spans several lines would otherwise break the list item, so line feeds become "<br>" in the name and in every line, using ReplaceAll from base/text.h. A non-empty error adds one more row with a "Fehler" marker. Tests should cover three things: an empty error adds no row, a name containing a line feed, and a caption-less control that the leaveOut list does not drop.